Notification names for library events (book added, removed, reclassified) are now members of the source manager class, and other names are scattered as string literals in the code that observes them. Anything that only wants to post or listen for "a book was added" has to depend on the whole source manager. Observers and tests should be able to refer to these names from a small, shared home. Nothing should change in behaviour: the same events still reach the same handlers.

The AutoStudyManager test posts a book-added notification carrying a "tuple" userInfo entry and a bare book-removed notification, and it names both through SourceManager::qsSourceManagerAddedBookNotification and qsSourceManagerRemovedBookNotification. AutoStudyManager itself subscribes through the same SourceManager members, plus SourceManagerReclassifiedBookNotification. Because the names live on SourceManager, every observer pulls in that header even when it only needs a string. Elsewhere, for example in the book pane, names like "DevotionalProgressHasChangedNotification" are retyped as literals, so a typo would silently stop delivery. I'm moving the library names into a LibraryNotifications namespace with its own header, and doing the same for pane and store names. I'm not leaving aliases on SourceManager, so every user has to switch.

In this test I add the LibraryNotifications include and change both notification references. The SourceManager include stays, probably because the test still uses it for other setup. The assertions stay as they are. Adding a book puts WEB at the end of the verse element's book array, the edition number matches, and a removal notification with no tuple leaves the count unchanged. These checks only pass if the poster and the observer use the same string, so the test pins down that AutoStudyManager::start subscribes under the new names. Other observers, such as OpenBookSheetWindowController and the preferences page, need the same switch, and I still need to search for any leftover uses of SourceManager:: notification names.